The blade-curve strip routines are only tested for running out of memory. Nothing checks what they do when a caller passes a null surface, strip, hub or output pointer, or a tolerance that is zero, negative, NaN or so small that one strip would need more than a million samples. Each of these should fail cleanly with that routine's usual error value rather than crash or try a huge allocation. The test should lock this in, and also confirm iso-line lengths on a simple flat patch.

Today the `StripsRefuseEachFailedAllocation` test only calls `failEachAllocation("strips", stripsOfAPatch)`. That shows each allocation failure is refused, but not that bad arguments are. I need to check each entry point, `idx5SurfaceIsoCurve`, `isoSurfacePoint`, `isoStripCopyRange`, `orientBladeStrips`, `hubCrossingOnStrip`, `isoEdgeSpread` and `idx5CreateBladeCurves`, for a guard at the top. Any that dereference first, or turn the tolerance straight into a sample count, probably need a guard added.

I keep each routine's own error value, since callers already test for it. Pointer results give nullptr. Status results give -1. `hubCrossingOnStrip` gives 0, meaning no crossing. `isoEdgeSpread` gives -1.0. The tolerance check has to reject NaN, so it should be a positive test that NaN fails, not a test for "less than or equal to zero". The sample cap needs care. On a patch whose iso-line is 10 long, a tolerance of 9e-6 needs about 1.1 million samples, so it must be refused, while 1.0 on the same patch must still give a strip.

I add these cases to the existing test, so that it shares the one patch built with `addPatch(list, {30,0,0}, {4,0,0}, {0,0,10})` and a `flatChannel(20)` hub. The test should show that each tolerance, 0, -1, NaN and 9e-6, gives null, and that a null surface gives null. It should cover a null surface or output for the point lookup and a null strip for the range copy. For orientation it should try each null in turn among the two strips and the hub. It should also cover a null hub or strip for the crossing check, a null output for the edge spread, and null inputs to the curve builder. `isoLineLength` should measure the index-0 line as 10 and the index-1 line as 4, within 1e-6. The strip, channel and list are freed at the end so the leak checks stay clean.